Parts lists mark parts that are not to be placed in several ways: KiCad's DNP and "Exclude from BOM" columns (KiCad 8 titles them "${DNP}"), Altium's Populate column, "DNP", "NC" or "不贴" in the value or remarks, or a quantity of 0. Today such a line is either checked and counted like any other part or, for a quantity of 0, reported as an unreadable quantity. These positions should be recognised as not placed. They keep their place in the list and the output should say what marked them. They should never show up as unreadable, and no part should be chosen or counted for them.

Right now the reader knows nothing about placement. In `unreadableLinesKeepTheirPlace`, the fourth line has a quantity of 0 and gets the reason "无法识别数量", the same as a line whose quantity can't be read at all. That's misleading. A 0 in a quantity column is a clear statement that the part isn't fitted. Every other marker (a DNP column, a Populate of "No", "NC" in a remark) is currently ignored. That means a DNP capacitor gets a chosen part and adds to the board's price and fit. I want the parts-list line to carry a `notFitted` flag and a `notFittedBy` text, and I want the line to stay readable with an empty reason. The check then skips it and reports it as "not_fitted".

The markers come from the header. I'm adding column kinds for a not-placed mark, KiCad 8's exclusion, a placed/populate column, and remarks. `titleKey` has to drop `$`, `{` and `}` so that "${DNP}" matches "dnp". "Refs" becomes a reference title, since KiCad 8 uses it. For the reason text I keep the title as the file gives it, minus the variable braces. That's why the expected texts are "DNP：DNP" and "EXCLUDE_FROM_BOM：Excluded from BOM": the title and the cell value, joined by a full-width colon. A quantity of 0 is reported as "数量为 0".

"Comment" is the awkward title. In Altium it is the value, and it already sits in the Value titles. When a list also has a real "Value" column, Comment is a remark and may hold "DNP" or "NC 见更改单". Giving Value and Remarks separate matching rules would duplicate logic. Instead, each header cell is claimed at most once. Value is matched first, so "value" wins, and Comment is left over for Remarks. In an Altium list without Value, Comment becomes the value and is never read a second time as a remark.

Marks in free text need care. "DNP", "NC" and "不贴" count whether they make up the whole value or appear as a separate word or suffix, as in "10uF DNP" or "10uF/不贴". A remark like "先贴 C1" must not count as a mark, even though it contains "贴". A line whose value is just "DNP" has no capacitance, but it must still come out readable and not fitted rather than unreadable. Populate is read the other way round: "Yes" means placed and "No" means not. An empty DNP or Exclude cell means the part is placed.

Other code needs updating too. `positionVerdictKey`, `boardTotals`, `choosePart` and `positionRecord` in the check must look at `notFitted` first. Positions that aren't placed get a separate count, get no part, and are left out of the price and fit sums. The command's summary line should mention them. The existing expectation in `unreadableLinesKeepTheirPlace` changes: the quantity-0 line now has an empty reason and is flagged not fitted. The fifth line keeps its quantity of 3 and file row 6.

The new data-driven test covers each source of a mark in a small file. I render each line as its reference, or as "reference: by what" when it isn't placed, and compare the whole list. That pins down the order, the grouped KiCad 7 reference "C1,C2", which lines are marked, and the exact reason text in one comparison. The test also asserts that every line, marked or not, is readable. This guards against a mark in the value turning the line into an unreadable one.